The renderer refuses any LV2 bundle that declares more than one plug-in, and it reports "declares several plug-ins" with nothing the user can do about it. Bundles like x42's fat1.lv2 ship several variants in one folder. Because of this, the benchmark that compares our plug-in with fat1 carries its own hand-rolled JUCE loading path instead of going through the renderer's loader. Users need a way to name which plug-in of such a bundle to load, by its URI, passed as `--uri` to dk-render. Bundles with a single plug-in should keep working with no extra input.

Today readLv2Bundle loads the bundle's manifest in its own lilv world and walks every plug-in it declares. For each one it collects the URI and overwrites result.binary with that plug-in's library path. Afterwards it accepts the bundle only if exactly one URI was found. Zero URIs give "declares no LV2 plug-in". More than one gives "declares several plug-ins (...)", and the user has no recourse. The binary written on the last pass is the one that survives, which only makes sense when there is a single plug-in.

The cause is that nothing tells the reader which plug-in is wanted. I'll thread a wanted URI through every layer. PluginHost::load gains a trailing lv2Uri parameter, which loadLv2 receives and passes on to readLv2Bundle. I put it last on load so that VST3 callers and the existing call shape stay readable. The bench and main can pass an empty string when no URI was given. Inside the loop I still add every URI to the list, because the error messages want the full inventory. When a wanted URI is set, I skip the library lookup for any plug-in that doesn't match. The library path goes into a local chosenBinary and is assigned to result only after validation, so a mismatched plug-in never leaves its binary in the result.

One option is to drop the several-plug-ins error and pick the first plug-in silently. I reject that: lilv's iteration order is not something a user should have to rely on, and guessing would hide a real ambiguity. So the rules are these. An empty bundle is still an error. A wanted URI that the bundle doesn't declare is an error that lists what the bundle does declare. Several plug-ins with no URI is still an error, but now it ends with "choose one with --uri". If exactly one plug-in is declared and no URI is given, the behaviour is as before. If a URI is given and it matches the only plug-in, that also works. result.uri becomes the wanted URI when one is set, otherwise uris[0]. checkBinary then runs on the chosen binary, so a matching plug-in without a library URI still fails through that check.

Edge cases need care. The URI comparison is exact string equality. The option parser trims the value and rejects an empty one, so stray whitespace won't cause a false mismatch. If a bundle lists the same URI twice, the last matching library path wins, the same as the old overwrite behaviour. The flag belongs only to LV2. The parser rejects `--uri` together with a .vst3 path, so loadVst3 needn't know about it, and load simply doesn't forward it on that branch.

Around this change, the options struct gets a uri field and the parser accepts `--uri` as a single-valued flag. The usage text mentions it, and both calls to load in main, the list-params call and the render call, pass options.uri. The benchmark can then delete its own loadFat1 scan through AudioPluginFormatManager and load fat1 through PluginHost::load with fat1's URI. It also picks up the bundle-isolation handling that loadLv2 already does. I should check whether any other callers of PluginHost::load exist that need updating. The header declaration probably needs the new parameter, probably with an empty default.

Tests should pin down four cases. A single-plug-in bundle loads both with no URI and with its own URI. A multi-plug-in bundle with no URI fails, and the message names every URI and points at --uri. A wrong URI fails with the list of declared URIs. The right URI yields that plug-in's URI and its own binary, not the last one iterated. On the parser side, an empty `--uri`, a repeated `--uri`, and `--uri` with a VST3 plugin should each be rejected.